A query calculation that writes the text "(set)" inside a string literal is broken. Today the first "(set)" anywhere in the expression becomes the main table's "Set" field, even when it sits inside quotes. The fix should leave quoted text as the user typed it and rewrite only the field reference outside quotes. Without it, literal text is corrupted and the real field goes unresolved.

Right now sostituisciSet calls indexOf on "(SET)" with case ignored and replaces the first hit with (XX."Set"). It has no idea whether that hit is inside a literal. So in an expression like ('(set)' || (set)) it rewrites the literal and leaves the real reference bare. The bare word is reserved, so the statement probably either fails or returns the wrong text. I'll work out which positions lie outside quotes with fuoriDaVirgolette. Then I walk the matches in order and replace the first one that lies outside quotes. That keeps the current rule of one replacement, and it skips any "(set)" inside a literal or a quoted name. I'd rather use that helper than scan the quotes again myself. It should match how the date rewriting now reads literals, including doubled quotes.

A test should put a literal "(set)" in front of the real field and check two things. The generated SQL should keep '(set)' unchanged and quote only the outer reference. The rows should come back as "(set)" joined to the field value.